When the source set has a user with the same name as one of the target's user groups, the user upgrade inserts the user under that name and gives no sign of it. Both the user and the group then carry the same name in the target, which confuses the operator. The behaviour should stay as it is, but the operator should get a warning in the upgrade log.

The user upgrade (UpgradeUsers) already handles the opposite clash: a source group named like a target user is given a different name. The reverse case, a source user named like a target group, goes through silently. Renaming the user would change the name people log in with, so I keep the name the user has and add a warning.

The warning row is "警告" under "用户资料" and names the group: "目标账套已有用户组“…”，源账套的同名用户仍以该名称升级。" It is written before the usual success row. UpgradeUsers then returns 1 instead of 0, presumably to mark that warnings were logged. I still need to check how the existing group-rename path reports its warning and return value, so the two cases match.

The test renames 王芳 in the staged source to 一般用户组 and clears FZ8InterID so the users convert again. It then checks four things: the return value is 1, the two log rows appear in order with their exact text, the counts stay at four groups and four users, and the user's FPrimaryGroup is still 11. That shows the insert itself did not change.